The line encoder only ever runs its baseline SSE2 path on x86-64. Debian builds for baseline x86-64, so machines that have AVX2 gain nothing from it. We want the encoder to use AVX2 when the CPU supports it, chosen once per job at runtime, while still producing exactly the same bytes as the portable encoder. The existing random-line test only checks whichever encoder the build happens to use. It must cover every encoder the machine can choose, so that a mismatch in either the AVX2 path or the baseline path gets caught.

Right now the random-line test in this file uses a fixed seed, 1998, to build 3000 lines. It makes runs whose lengths sit near the 3- and 128-byte limits and the 16-byte vector steps. Each line is encoded with EncodeRecord, compared against ReferencePayload, and decoded back with DecodeLinePayload. All of that exercises just one encoder. Once the encoder picks between a baseline windowMasks path and a windowMasksAvx2 path, chosen at runtime by SelectLineEncoder setting the global gEncoderAvx2, a single run of this test says nothing about the path it did not take. On an AVX2 machine the baseline path would never be checked in the unit tests at all.

I'll add a small helper in the test, EncoderPaths, that calls SelectLineEncoder and returns 0, plus 1 when gEncoderAvx2 comes back set. The test then loops over those values, writes each into gEncoderAvx2, and runs the whole random suite under a SCOPED_TRACE naming "AVX2" or "baseline", so a failure says which path broke. The rng is re-seeded inside the loop, so both paths see the identical line sequence. Afterwards I reset gEncoderAvx2 to 0. An ASSERT failure returns early and skips that reset, but the test fails anyway.

I'd rather not force AVX2 on when SelectLineEncoder says no. On a CPU without AVX2 that would crash with illegal instructions. Asking the selector keeps the test portable, and it still runs both paths on capable hardware.

The wider change needs several other pieces. The encoder declares gEncoderAvx2 and SelectLineEncoder, and the header exports them. The encoder gets a templated encodeLine that switches between the two mask functions with if constexpr, so the SSE2 loop is written only once. The filter calls SelectLineEncoder in main. The fuzzer compares every available path against the portable encoder. The benchmarks take an argument that forces the baseline path. The thing the test has to pin down is byte-for-byte equality with the reference on both paths. That matters most for lines of 66 or more bytes, where the window loop runs, for runs that cross or end at the 64-byte window edge, and for long lines up to 6000 bytes, where many windows chain.